The schematic reader silently clamps huge coordinates to about 1.5e9 internal units, which can overflow the design's 32-bit database units. It also drops the font thickness, bold, and justification of free text. Oversized values should be refused with a clear message, and text styling and placement should be kept so that drawn text matches KiCad.

Today `iu` multiplies millimetres by 10000 and clamps to roughly 0.7071 × 2^31 the way KiCad's parseInternalUnits does. The design works in database units of 10 per internal unit, though, so a clamped value, or the sum of two of them, no longer fits in 32 bits. Clamping also hides the bad input. I want one limit, `kMaxCoordinate` = 100,000,000 internal units (10 m), declared in the header. It is small enough that a sum of two stays inside 32 bits after scaling by 10. Anything beyond it should fail, and the message should name the value and its unit. Failing is better than clamping because a clamped drawing would be silently wrong.

`TextSize` carries only height and width. I am adding `thickness`, where 0 means KiCad's default pen, and a `bold` flag. `FreeText` gets `right` and a `vertical` of 't', 'b' or 0, so that anchoring follows `(justify …)`. Bold may be written as a bare atom or as `(bold yes)`, and both forms need to parse. Tests should pin down rejection just above 10 m and acceptance at exactly 10 m. They should also cover both bold spellings and thickness. Angles such as 720.5 should reduce correctly, which is probably why `angle` should take `fmod` before rounding.